The customer list window has no way to find customers entered more than once, and no way to see customers that were deleted. Staff want both reachable from the list's command panel and its popup menu. Whatever they change there should show up in the list right away.

The customer list form header declares one QToolButton member per plain command-panel button, such as eventReportButton, chequeReportButton and printButton. Each has a matching click slot, and the form wires the buttons up through a table in connectHandlers. There is nothing for reviewing duplicate customers or the recycle bin of deleted ones. So I need two more button members, duplicatesButton ("重复客户") and deletedButton ("已删除客户"), plus the slots duplicatesButtonClick and deletedButtonClick. These sit next to printButtonClick and follow the existing pattern.

I am not adding standalone QActions like insertAction. Plain buttons with slots, like the report buttons, fit better, and the popup-menu table can point at the same slots. Each slot hands off to a separate dialog, one from a duplicate form and one from a deleted-customer form, with the database and this form as parent. The slot calls fillList only when the dialog reports a change, the same way deleteActionExecute does. In the source file, the buttons go after printButton in the second row. A test should check that both the button and the menu entry open the dialog, and that the list refills after a merge or restore but not after a plain cancel.